The check that runs on every model and reports a resource use or change that alone breaks a limit of a profile-based resource has a side effect. While it gathers the transactions, it disturbs the profile: its debug output and the handle numbers that follow are not what they would be without the check. So merely running this check changes logs and allocation order on every model, and traces stop matching from run to run. The check should read the resource's transactions without touching the profile's state. It should still report exactly the same problems as before.

refuteTransactions takes a resource and loops over transactionsOf(resource). For each transaction whose time has a valid token parent and a non-empty quantity, it compares the quantity against the consumption and production limits, both the "at once" rates and the maxima. Two callers use it. refute uses it while explaining an inconsistency, before it falls back to refuteProfile. refuteAlone runs it over the profiled resources, in object-key order, on every model, and stops at the first one that yields a finding. transactionsOf probably collects transactions by walking the profile's instants. That walk is what disturbs the profile's debug lines and handle numbers, which does no harm in refute but does in refuteAlone.

I would rather not change transactionsOf itself, since refute and perhaps other code depend on how it behaves. Instead, refuteTransactions takes the set of transactions as a parameter. refute keeps passing transactionsOf(*profiled), so its behaviour stays as it is. refuteAlone passes the profile's own m_transactions set, which it can read without walking anything. That means getTransactions on the profile has to move from the protected read-only views into the public interface, with a note that it returns every transaction the profile holds, in handle order. A comment at the call site in refuteAlone will say why it reads that set rather than walking the instants.

Order and membership both need a look. Handle order may differ from the order transactionsOf returns. The loop keys findings by token and keeps the first one the model made, so the order of iteration probably does not change the result, but I should confirm that. It is also worth checking whether the profile's set and the instants walk could ever disagree, for example for a transaction that has been added but not yet placed at an instant. If they can, refuteAlone would see slightly different input than before. The guards on the parent's validity and on an empty quantity still apply to whatever set is passed in.

A test should run refuteAlone on a model that has a profiled resource. It should check that the profile's debug output and the later handle numbers match a run without the check. It should also check that an over-limit use still produces the same message from both refuteAlone and refute.